Several company screens load lists from the server and then each repeats the same check: every row of the main table must carry its key, or the read is reported as a query error and treated as failed. That duplicated check can drift between screens. The reads that need keyed rows should fail the same way wherever the check is needed.

At the moment datasel in TFrmCompanyDepartSel calls CompanyReads::ReadOrSay for GetCompanyDepartMent and then checks replyKeyed on Dataset0's DocEntry itself. If that fails it calls TdmRemoteAccess::ShowQueryError and marks the read as failed. TFrmSetHintUser::LoadRecipients has the same block, and CheckOrSay in CompanyReads repeats it for its need. Three copies of one rule is the problem. A screen that forgets the key check would let a row be picked or saved as none.

I'll put the combined read in CompanyReads as ReadKeyedOrSay. It calls ReadOrSay and then requires keys on the first need's table, using that need's first field. I'm not using a separate key parameter because the first field of the first need is already the key in every caller. Here that is DocEntry in Dataset0. If the need lists no fields, the key check is skipped. The helper reads needs.first(), so it must never be called with an empty needs list, and the declaration therefore gets no default.

Once this is in place, this file no longer needs the TdmRemoteAccess include. CheckOrSay should call the new function too. A test should check three cases: a reply where some DocEntry is missing or empty fails and shows the query error once; a reply where every row is keyed builds the tree; and when ReadOrSay itself fails, ShowQueryError is not raised a second time.